When a package's menu entry brings an SVG icon, the installer window shows no icon at all, because only PNG icons reach the window. The installer window should carry the product's icon for SVG icons too, and the packer should say plainly when it cannot manage that.

Today ReadIcon recognises an SVG icon by finding "<svg" in the first 4096 bytes and marks the entry's iconType as "svg". The installer's ShowPackageIcon, though, takes only entries whose type is "png" and hands the raw bytes to GuiHost::SetApplicationIcon. An SVG icon never reaches the window, and the installer probably has no SVG renderer of its own to draw it there. So I draw the SVG into a PNG at pack time, once, at kIconPictureSide pixels. I keep it as iconPicture beside the untouched iconData, because the menu entry still installs the SVG as it is. The packer adds it to the config as "entry_icon_picture", and the window picks that field for non-PNG types.

Drawing can fail. That must not fail the pack, since the menu entry is still fine, so I print a warning to std::cerr naming where, the path and the reason, and leave iconPicture empty. The window then skips that entry, as it skips any entry with no usable data. A GUI test should pack a small SVG and check through xprop that the window carries an icon.